Our process-level start-up tests check that the program starts, stops and stays quiet, but nothing covers what happens to a saved game across real starts. With Save_On_Exit enabled, a start should resume the auto-saved game and then remove its file, and a clean stop should write that same game back. A second start given a saved game file should hand the game to the copy already running, and that copy should open it. Both paths cross processes and the settings file, so only tests against the real program catch regressions there.

The fixture already gives each test its own temporary folder holding configuration, data and runtime directories. It can start the program, start a listening copy, and run a second invocation such as -STOP. What it cannot do is produce a saved game, tell the program to save on exit, or compare the game a process leaves behind with the one it was given. I am adding those pieces, and then two tests built on them.

To get a realistic saved game I will not write the file format by hand. I will use MainWindowFixture in-process instead: deal Klondike with a fixed number, click the stock three times, mark the game started through Board1->SetGameStarted, then call SaveGame to write played.qel into the test folder. That yields exactly the bytes the program writes, so the test follows the format if it changes. readSavedGame turns the file back into a SavedGame. A sameGame helper compares GameId, GameNumber, Journal, JournalPos and MoveCount. Byte equality is probably too strict across saves, but those fields define which game it is and how far it has been played. Save_On_Exit goes into the settings file under Cards/Save_On_Exit before the program starts. The auto-save location is data/Tarnwick/asg.lpg inside the folder.

For the resume test I copy played.qel to the auto-save path and then run two rounds. Each round starts a copy and polls until the auto-save file disappears, with a 20-second bound so a broken build fails instead of hanging. That disappearance is the sign the start consumed the file. The round then stops the copy with -STOP, waits for it to exit, reads the rewritten auto-save and compares it to the original. Two rounds matter because a bug that only shows on the second resume, such as a file that is never removed or a journal position that drifts, would pass a single round. SCOPED_TRACE labels which round failed.

For the hand-off test I start a listening first copy and run a second start with the path of played.qel. That second start should return 0. Stopping the first copy should then produce an auto-save equal to the played game, which shows the running copy really opened what it was handed and did not merely receive it.

Edge cases: the auto-save directory may not exist yet, so I create it with mkpath before copying. If the program fails to remove the file, the poll times out and the EXPECT_FALSE catches it. If the stop hangs, waitForFinished fails. The file needs includes for the fixture, Cardscmp.h, game_table.h, saved_game_file.h and QFileInfo. Separately, a saved_game fuzz entry point is being registered elsewhere alongside the existing ones.